Scripts that drive the GUI need to find objects belonging to the currently open GUI packs by the IDs they use. The GUI manager has no way to look these up today. It should expose a lookup of every open pack's objects by script ID so scripts can reference controls directly.

The GUI manager is a singleton that holds a cursor manager and pointers to the hovered and focused game objects. It has no record of which objects the open GUI packs contain or what IDs scripts know them by. A script that wants to address a control by ID has nothing to query. The project already has a generic CRegistry in core. The natural home for such a registry is the manager itself, kept as a member beside m_cursorMan and handed out by reference, the same way GetCursorMan is. That avoids inventing a separate lookup type or a global.

Other code still has to change. Opening a pack should register its objects. Closing a pack, or tearing the manager down, has to unregister them so no stale pointers remain, and that includes objects referenced by m_hovered or m_focused. The save and load hooks, BeforeSaveState and AfterLoadState, probably need to rebuild or clear the registry too. A test should check that IDs resolve while a pack is open and stop resolving once it is closed.